The explanations for two warnings have misleading examples. The comment-marker example contains a word that is itself a keyword. The field-separator text says values are "looked for on the lines after", and its example follows with a second full entry. Users need examples that match what the reader really does.

In `warning_details`, each `WarningKind` carries a description, the source it applies to, an example and a fix. For `comment_marker`, the example "# segnale tolto per prova" includes "segnale", which is probably a keyword. By the warning's own description, that field would become an entry, so the example does more than show the warning. I will shorten it to "# tolto per prova", which still starts with # and still has words read as fields. For `field_separator`, the text says the values are "looked for on the lines after it". The example's second line is a complete "pendenza, 900, 0" entry, which hides what actually happens.

I will say instead that the values are taken from the line after it, name them (900 and 0), and make the second line just "900, 0". This concrete example is clearer than a vague plural. I am keeping both fixes unchanged. A test should probably run each example through the checker and pin down that it raises its own warning. For the tab case, the test should also check that the entry gets 900 and 0.